When halocut's standard output fails while the halo files and halos.json are still written, the tool reports nothing and exits 0. The user cannot tell that the progress lines were lost. The exit status and the usage text should report this case apart from the other failures, and the message should say the files were written. A shortage of memory should also be reported reliably.

Today, once the cut succeeds, main simply falls through to success. Any failure on the console stream, such as a closed pipe or a full disk behind a redirect, leaves the output files complete, yet the run still looks clean. A whole-run failure code like 6 would be wrong here, because the files are fine. So I want a distinct exit code, 9, named console_lost in exit_status. The usage text needs to list it. After the cut's result comes back as good, I check console.error(). If it is set, I print the strerror reason and add that the halo files and halos.json were written. Whether the console type records errno that way needs a look.

In the bad_alloc handler, print_line on err may itself need to allocate, since it builds a string. I flush err and then write the fixed text straight to STDERR_FILENO through write_line. Tests should cover two things. Standard output closed or pointed at a failing device should give exit 9 with every file present. A simulated memory failure should still print its message.